Each room class defines its register/event binding table, always named kBindings, at file scope in an anonymous namespace. The table sits far from the constructor's single bind() call that uses it, and the shared name plus the file-level type aliases (F, A, W, P, D, S) clutter the namespace. The tables should sit with the constructors that use them, with no change in behaviour.

In this file the TLogoFrameLoad constructor calls bind(this, kBindings) near its end. The table it passes is a constexpr std::array of five app::bindingOf entries: LMODE, LLEVEL, LLUMTYPE, LEMPTYL and LEMPTYF. Together with the alias F, it sits at the top of the anonymous namespace, ahead of helpers like colourFromSettings. Nothing else in the file seems to need either name, so I will move both into the constructor, just before bind(). The table becomes static constexpr so it keeps static storage duration. That matters because bind() may keep a view or pointer into the array. I still need to check its signature, but a static local keeps that safe either way. The same move applies to TLogoArea, TForm_EDIDDVI, TForm_MessageProjector, TForm_Debug2007, TConfigurationLoadProgress, TConnectionDisplay, TStatusBarPanels and TForm_UserFamx. Where the anonymous namespace held only the alias and the table, it goes away entirely.

The entries and their order stay exactly as they were, and bind() keeps the same arguments, so dispatch should not change. Taking member-function pointers inside the class's own constructor is fine for access, since the handlers are members. A test should confirm that each listed register change still reaches its handler once the room is built.